The installer test meant to cover stored (uncompressed) archives packs with yelpack's defaults. Since yelpack compresses by default, the stored extraction path for every entry, with its times and attributes, goes untested. The stored case needs real coverage.

StoredInstallerExtractsEveryEntryWithTimesAndAttributes calls pack("setup.yel", {}) and so gets yelpack's default compression. That makes it check the same LZ path that SolidArchive checks. I am changing the folder branch of Extractor::extractFile: it will always call archive.seekToNextBlock() after a directory entry, so a damaged header's claimed data is stepped over, and extractFolder will return void. The stored path is where that skipping shows up most directly, so it needs a test that truly uses stored data. I will pass "-m0", which is probably yelpack's store method, rather than write a new test. Renaming the test would also be wrong, because its name already says "Stored".

I will also comment on SolidArchive that default packing compresses, so it exercises the LZ decoder carrying on from entry to entry. That keeps the two tests from being confused again. Both should still assert the full tree, times and attributes. Whether yelpack accepts "-m0" exactly as written still needs a look.